Re-initialising the spectral crossover after the transient window or overlap changes should not touch the heap. Today a longer window reallocates each detector's moving-sum ring, so such an update cannot run on the audio thread. Windows up to a chosen maximum should fit in storage made up front.

Today ZRMS holds up to 8 values inline. SetWindowSize with any new length resizes the ring through SetCountZeroIfChanged, so growing past 8, or past whatever was allocated before, hits the heap. The header says only that a length above 8 allocates. For the crossover to re-initialise without allocating, I need a way to make room once on the set-up path. I also need shrinking to keep that room, which the companion change to SetWindowSize does by trimming with DeleteRange instead of resizing.

So I'm adding Reserve(int length), which calls mRing.AllocateUp and caps the request at MaxLength so the ring never holds more than SetWindowSize can use. That matches the Reserve the window table gains. I'll also fix the header comment: only a length beyond both 8 and the reserved room allocates. A test should reserve, then step SetWindowSize up and down within that room, and check that nothing allocates and that a new length still zeroes the window.